FrameRect and DrawFocusRect on the canvas walk every pixel of a rectangle's outline, even where the outline lies far outside the drawable surface or the current clip. A very large or mostly off-screen rectangle, such as a frame for a huge or scrolled-away grid cell, costs time in proportion to its full perimeter, not to what can be seen. Both calls should cost no more than the visible area warrants. The pixels they draw, including the alternating focus-dot pattern, must not change, and each outline pixel must still be touched only once.

Today both FrameRect and DrawFocusRect hold the same pair of loops. One runs x from rect.Left to rect.Right, hitting the top row and also the bottom row when the rect is taller than one pixel. The other runs y from rect.Top + 1 to rect.Bottom - 1, hitting the left column and also the right column when the rect is wider than one pixel. FrameRect's lambda drops points outside the effective clip `c`. DrawFocusRect's lambda does no clip check at all and plots with pmXor. So the loop cost follows the rectangle, not the surface. The grid now also frames picture cells before drawing their focus dots, and it mirrors cell rects, so large or offscreen rects are more likely than before.

I'll factor the outline walk into a small template helper in an anonymous namespace. It takes the rect, a clip and the per-pixel callback, and it intersects each loop's range with the clip. Horizontal rows run x over [max(Left, clip.Left), min(Right, clip.Right)). Side columns run y over [max(Top+1, clip.Top), min(Bottom-1, clip.Bottom)). The same "bottom-1 > top" and "right-1 > left" guards keep thin rects from double-plotting. The loops clamp only along their own axis. The top row itself, or the side column, may still lie outside the clip on the other axis. FrameRect's Contains check covers that. For DrawFocusRect I pass EffectiveClip(), and its inv lambda still has no check of its own, so whether Plot clips by itself still needs a look. Coordinates stay absolute, so the (x+y)&1 dot parity does not change. A shared helper is better than clamping each copy by hand, because the two copies would drift apart.

An empty intersection makes both loops run zero times, which is correct. A test should check that a frame far larger than the surface draws exactly the pixels that the old per-pixel loop drew. It should also check that the focus dots keep their checkerboard pattern on clipped edges.